For two-pack stock-and-waste games whose suits play alone, the solver still weighs every choice when the waste's top card can go onto a foundation of its suit, even when that move can never be worse than the alternatives. This needlessly widens the search and slows solving and hints. When such a move is clearly never worse, the solver should take it as the only step, while still finding exactly the same wins.

Today `steps` already cuts the search short in one case: when `wasteOnlyInSuit_` holds and every move is not asked for, `safeInSuitStep` can return a single move and nothing else is offered. With `packs_ == 2` nothing like that exists, because each card has a twin and there may be two foundations of a suit, possibly building different ways. That makes "safe" harder to judge. I will add a second shortcut for `suitsAlone_` with two packs, placed after the in-suit one and likewise skipped when `everyMove_` is set. It covers three cases. The first is an ace or a king starting a foundation. The second is a card whose twin is already home, where the foundation left without it could take no more. The third is a card that both foundations of its suit and way are waiting for.

To judge these, I need to know where each kind's two cards sit in the deck. A kind is suit times `kFoundationCards` plus rank minus one, the same for both packs. `findTwins` has to run in `of` once the deck is read, and it stores -1 for a card that is home from the start. From those places I can count how many of a kind are still in the stock or waste. I can also ask whether a foundation of the suit, or an empty one, building the other way could still reach the card, which requires some card of every rank in between to still be out. Tests should check that a lone step is given only in these cases and never when `everyMove_` is set. They should cover a deck where a card starts home. They should also confirm that the solver's verdict on known two-pack deals does not change.